Naming a FIFO as the data file is refused today, with a message that lumps pipes in with directories and devices. People want to pipe another program's output straight in. Pipes should be read like any data file, and only directories and devices should be refused, with matching wording.

The UnusableDataFile test currently treats a FIFO like a directory or a device. It creates F.DAT with mkfifo in every scratch directory and expects "INFO: F.DAT is not a regular file (a directory, pipe or device)." with exit code 4. Once pipes are valid input, that case is no longer an unusable file. So I drop the fifo row and the mkfifo call, and reword the shared message to " is not a file to read data from (a directory or a device).\n". The directory D.DAT and /dev/zero still have to get it. The dangling link, the link loop and U.DAT stay as they are.

The real work is in the data file code. A pipe can't be read at an offset, so such input has to be read front to back, each byte once. The check that the file is unchanged probably needs a look for pipes too. A separate test that converts data from a FIFO belongs with the conversion tests. Here the test should pin the exact new wording for both a directory and a device.